The random generator is one global, shared process-wide, and it seeds itself lazily on the first draw. Tests therefore have to poke hidden state to script draws, and two battles cannot each keep a generator of their own. Each user should be able to own an independent generator, seeded from a value or from the clock, with the first output still thrown away.

Today SeedRandomWith sets random_detail::seeded before throwing away one draw, so that RandomFraction does not seed again. RandomFraction seeds from ClockSeed when nothing has seeded yet. RandomState and SetRandomState read and write the global state. That global is why the respond tests save the state, run a silent copy, restore it and compare end states. It is also why ScriptDraws and PeekDraws work on hidden state. I want a value type that holds `state` and draws from it. It needs a Seeded constructor that discards the first output and a FromClock that seeds from the clock. RandomFraction then advances only that object's state. With no hidden state left, the lazy-seeding flag has nothing to guard and goes away.

I could keep the global and add save and restore helpers around it, but that keeps callers coupled. Every caller now has to take a generator. ScriptDraws returns one, PeekDraws takes one, and Respond is passed one. The other call sites still need a look. Tests should pin down three things: Seeded(1) gives 18467 and Seeded(0) gives 7719, while the raw state 1 gives 41. Equal bounds draw nothing, and bounds 0 and 1 still draw.